Each benchmark program repeats the same setup boilerplate. That covers creating a private temporary home, declaring numeric count options, and reading memory figures from /proc/self/status. The copies have already drifted: one prints raw strings where others print parsed kB values. I want this setup shared so every benchmark behaves the same and new ones stay short.

In this benchmark, main creates a QTemporaryDir named privateHome and hands it to useOwnHome from the bench home header. It then builds the largest option by hand as a QCommandLineOption with value name "count" and default "100000". Two of the sibling benchmarks do the same. They also each parse /proc/self/status separately, as residentMiB, procStatus or residentKiB, and the viewer benchmark writes its own offscreen screens.json and sets the environment itself. I am folding all of this into one support header. It gets an OwnHome object that owns the temporary directory and redirects the home for its lifetime, a countOption helper that takes an integer default, and a statusKiB reader.

For this file the change is small. I switch the include, replace the two-step home setup with a single const OwnHome, and build the option through countOption with 100000. The default must stay 100000, and the help text and the toInt parsing must not change. OwnHome has to be constructed before QApplication, as useOwnHome was. It also needs a path() accessor, because another benchmark uses the home path. A check should confirm that the benchmark still runs with its default and with --largest given.